Every module reads whole files its own way, using std::filesystem checks with ifstream in some and fopen with stat in others. Missing files, folders, pipes and devices, and read errors are each handled a little differently from module to module. ReadWholeFile should get its bytes through the project's single shared file-reading path, so that its rules on what counts as readable match everyone else's. Its present results should stay the same: empty on failure, and at most maxBytes bytes.

Today ReadWholeFile converts the name with PlatformPath. It rejects anything that std::filesystem::is_regular_file refuses and takes file_size. It opens an ifstream and reads min(size, INT32_MAX) bytes, further capped by maxBytes when that is non-negative. It then trims to gcount, so a file that shrank gives what was there. The loaders for text, vectors, palettes, PNG and modules are all moving onto os::ReadDataFile from platform/Os.h. I call it with the INT32_MAX limit, because the cursor is still 32-bit. I return the empty result for any status other than Ok, move Data out, and truncate to maxBytes afterwards. The Path header now lives under base/, so that include changes too.

One difference is that a small maxBytes no longer limits how much is read. The cap is applied after the whole file is in memory, which I accept for simplicity. What ReadDataFile does with a file larger than the limit still needs a look. The old code read the first INT32_MAX bytes, but the new call may refuse such a file instead. Tests should cover a plain file read whole, truncation at maxBytes, maxBytes of 0, and a negative maxBytes meaning no cap. A missing file and a folder should both give an empty result.